The read and write commands each carry their own loop for handing records to worker processes. When a worker is lost partway through a record, that record gets no proper placeholder or reason. The record handling should be shared by both commands. A record whose worker is lost should keep its place in the output, with the reason recorded. Output order should stay the same.

Right now parallelRecords offers two helpers. runInWorkers builds a workerPool_c, runs the body, and turns a workerPoolError_c into a message plus exitUsageOrIo. submitRecord sends one request and decodes the reply into the sink by number and title. Each command still splits its own input and has its own placeholder logic: write has a free placeholder(settings, title), and read has failed(title, reason). The reply callback sees only the reply, so the pool cannot say that a worker died on a record. A lost record then has no way to reach a placeholder.

I am moving splitting, converting and placeholders behind recordCommand_c. That lets one function, convertInWorkers, drive the whole run. It calls command.split with the part's recordsBefore and linesBefore, and it updates the sink's bytes read from the buffer before each submit. The callback now takes request, reply and lost. If lost is empty, it decodes the reply. Otherwise it builds a recordOutcome_c from command.placeholder(request) with lost as the reason. After splitting, it calls pool.finish() so that every outstanding reply lands.

With runInWorkers gone, pool construction and the catch of workerPoolError_c have to live somewhere else. The record loop is the likely place, and it still needs a look. The pool's callback signature and finish() must match the new call.

Tests should pin down three things. A killed worker still yields that record's placeholder and reason in its place. Numbering stays correct across parts. Tabbed write placeholders use the ID field when one is set.